In the legend panel, typed text in a level field is thrown away when a menu opens. If I type into a level and then open a menu, the field snaps back to the stored value. Switching to another program already keeps the text, and opening a menu should keep it too. The colour swatches must also keep drawing correctly now that Picture boxes are sized differently.

Today `LegendPanel::eventFilter` treats every `FocusOut` whose reason is not `Qt::ActiveWindowFocusReason` as leaving the field, and calls `ShowLevel(i)`. That rewrites the edit from the stored level and drops anything not yet confirmed with Enter. Opening a menu sends `FocusOut` with `Qt::PopupFocusReason`, so a half-typed level is lost. `EditController` has the same inline check for Text2 and the same fault. Rather than add a second reason to both copies, I'll put one predicate, `FocusMovedOn`, in `app/qt_bridge.h`. Both filters then decide "focus really moved elsewhere" the same way. That also lets me drop the `QFocusEvent` include here. Real focus moves, such as tabbing to another level, must still revert the text, so the existing discard tests keep their meaning. Enter still stores the value.

`Picture::FillBox` now takes a width and height instead of right and bottom edges. `DrawLegend` currently passes `top + kSwatchSize` as the bottom. Under the new meaning that would become a height that grows with `top`, so it has to become plain `kSwatchSize`. A test should type into a level, send a `FocusOut` with `Qt::PopupFocusReason`, and check that the typed text remains.